Callers get only the lower incomplete gamma ratio P(a, x). When they need the upper tail Q, they compute 1 − P, and far in the upper tail that result rounds to zero or loses every digit. We need a public upper-tail Q that stays accurate there and takes the same branches and domain conventions as P. Callers that need ln n! for several counts currently pay for a separate ascending sum for each count. They need a single call that gives bit-identical values for all of them. The LogGamma cut-off argument should also be a public named value.

Today the continued-fraction branch of the ratio builds ln Q. It returns 1.0 once that falls below the underflow cut, and otherwise returns 1 − exp of it. So the Q it already holds is thrown away, and a caller's 1 − P is exact zero far out, as with a = 3, x = 200. I will split the fraction into a function that returns ln Q and give RatioValue a Tail choice. The upper tail exponentiates ln Q directly. The series branch gives 1 − P, the large-shape branch uses the upper normal tail, x above kLargeArgument gives 0, and a ≤ 0 or x ≤ 0 gives 1. Keeping a single shared routine keeps P exactly as before. Tests should compare Q with Boost's gamma_q in relative terms down to 1e-300, check 1 − P on the other branches, and check the edge values and that a NaN input faults.

For several log-factorials I will sort the positions (there are at most 16, so an insertion sort will do) and run a single ascending sum. That keeps every intermediate sum, and therefore every bit, equal to LogFactorial's. The function must fault on 32767 just as the single version does, and also on bad span sizes. A test should use repeats, negative values, zero, and 32766. The LogGamma limit constant moves into the header as kLogGammaMaxArgument.